The dialog font's pixel size is a bare 11, written straight into the Qt application setup. It should come from the window's description, next to the font face and the client size, so that every window backend uses the same value. Also, the comment on controlInfo promises std::out_of_range for an unknown name, and that promise needs to be corrected to say what callers must ensure.

The control-table header already holds the window's shared constants: fontFace, the caption, and the client size in twips. The default dialog font size is the exception. setUpApplication in the Qt code sets setPixelSize(11) as a literal, so any other backend would have to copy that number. I plan to add an inline constexpr dialogFontPixels of 11, with a comment saying it is measured in pixels at 96 dots per inch and is the default for Frame1 and the door types. The Qt file will then include the header and use the constant. Converting the size from twips would not fit, because the value is already a pixel size. The visible result stays the same: 11 pixels.

The controlInfo comment promises that an unknown name throws std::out_of_range. I will restate it as a precondition: the name must be in the table. The implementation still needs a look to confirm it matches. I also plan to make the form in main static, because in a browser the page calls into it after main returns. A test should check that dialogFontPixels equals 11 and that the application font's pixel size equals it.